The DXF export tests, and the sources around them, are formatted unevenly. Many lines run well past the width the rest of the project keeps to, especially the long string lists that spell out expected DXF output and the chained `EXPECT_*` calls. Short functions are written in different styles in different files. This makes the files hard to read and review, and every later edit risks unrelated formatting noise. I want these files brought into the project's standard formatting. What the tests check, every expected string and count, and the exporter's behaviour must not change at all.

The test file checks the DXF exporter by comparing slices of the text lines from `exportDxfLines` against hand-written lists. Those lists hold the header, the style and line-type tables, the five layer rows, the entity tail, and handles, circle and vertex records. The lists and several `EXPECT_EQ`/`EXPECT_TRUE` calls sit on single lines that go far past the width used elsewhere. The neighbouring exporter source and the CAD-import test have the same problem. They also mix one-line and multi-line bodies for free functions like `num`, `nextHandle`, `DRAW_DXF_ENDER` and `exportDxfFile`. Nothing here is wrong in behaviour. The problem is layout drift, probably because these files were written or edited without the formatter being run.

I plan to apply the project's formatter settings as they stand, not reflow anything by hand. Hand-wrapping would fix today's long lines but would drift again on the next edit. It would also not match the column-aligned wrapping the formatter gives braced string lists. With a formatter pass, long initializer lists are packed into aligned columns. Streamed messages such as `<< r.name` and `<< k` drop onto their own continuation line. Free functions get multi-line bodies. Short in-class overrides like `selectionSetCount` can stay on one line. The limit looks to be around a hundred columns, but I'll take it from the config rather than assume a number.

The main risk is the content of string literals. Many expected DXF lines depend on exact leading spaces: "  2", " 70", "  0 " with its trailing space, "     0" in the layer rows, and the lone " " style name. The long "ISO dash space" pattern in the exporter must also stay one intact literal. A formatter moves tokens between lines but never edits a literal, so these survive. That is the reason to use it instead of retyping the lists. I still need to check afterwards that no literal was split by concatenation and that the order of elements in each list is unchanged. Column alignment makes it easy to misread which element follows which.

Some lists, like the header `head`, feed a prefix comparison whose length comes from `head.size()`. So an element added or dropped partway through would show up as a failure, but dropping the last element would pass silently, since the compared prefix just gets shorter. The `Case` table in the CAD-import test gets one field per line once an entry no longer fits. That is ugly but correct, and I'd rather accept the formatter's output than add per-block suppression comments.

Nothing else should change alongside this. No identifiers, no expected values, and no constants such as the `150u` total-line assertion or the handle sequence "10001" through "10008". The exporter's `LAYERS` table and the tests' `rows` array keep the same five names and colours in the same order. If the formatter config is not already checked in or enforced, that probably needs a look, so this doesn't recur. Other files may pick up the same reflow in the same pass.

The existing tests are the check. They should compile and pass unchanged before and after, since every assertion compares the same data. A useful extra guard is to compare `exportDxfLines` output for the empty model and for `rectangleWithTwoBars` before and after the exporter's reformat. It should be identical line for line, and that confirms the source reflow changed nothing but whitespace.